The closing-orders tests never show the host as it really behaves. The host reports property 2048 on the option class (SPBOPT), so that class uses its own form (0x24). Today the shared fixture has no answer for that property at all, so the option case is only checked without its own form. One test instead re-initialises the module with every class claiming the property. I want the fixture to start from the real situation, with only the option class having it. The option-order expectation should then follow that form. This matters because the tests otherwise pin behaviour that never happens.

Right now the fixture's SetUp calls an `Initialise` helper that runs `OnPluginInitEx` against whatever host functions are installed at that moment. No function 105 is installed by default. So the module never sees any class with property 2048, and the option security RI100000BL6 is expected to produce a string starting "1 0". The only place the property appears is `ATransactionThatCannotBeBuiltWholeIsNotSent`. There, `EveryClassHasTheProperty` is installed, `Initialise` runs again, and the test asserts that RIZ6 is refused because its class asks for a 0x24 form it lacks. That setup is artificial: every class claims the property, including the futures class.

I'll make the fixture install function 105 before the single init. The installed function returns true only when the property is 2048 and the class record's code, read through `ClassCodeOf`, is "SPBOPT". With that, the option case exercises its own form, and its expected prefix becomes "1 1" while the fields stay the same. That includes the rule that a field which is both security code and price takes the code, so the comment on that case should say which form it is.

Once init happens in SetUp with the property in place, a separate `Initialise` helper has no remaining purpose. I'll fold its body into SetUp and drop the every-class case from the refusal test. The refusal checks for LGZ6 (dialog shown, -1) and NFZ6 (no form, -1) still stand, and so does the check that nothing was sent. Because that case is gone, `answers = {7001, 7002}` is no longer needed there. I'll also inline the long comment literal and keep the note that it is cut to the form's 12 characters.

Other tests derive from this fixture, so they now run with the option-class property installed too. The duplicate-orders test still looks for SPBFUT transactions. I'll tighten it to match the whole run from ACCOUNT through QUANTITY, including OPERATION=S and the price, and widen its buffer to 160 to fit. The prep-orders window helper should send only the double-click to the cell. The extra button down/up messages before it probably aren't needed. I'll check that the window tests still open the cell editor after that.